The main window class is still called TMainFrom and lives in a header named "MainFrom". The name is misspelled and hard to find. Give it a clear name. Also, the test-only faulty file system sits under core/store next to production code. Move it to the test support area.

The calc-settings test includes "gui/app/MainFrom.h" and builds a TMainFrom on the program folder to check that the settings button and the menu item open the dialog modally. It also includes "core/store/FaultyFileSystem.h", which is a test double stored among the production store headers. Once the class becomes MainWindow in "gui/app/MainWindow.h" and the double moves to "support/FaultyFileSystem.h", this file has to follow both moves. Otherwise it will not compile.

I am doing a real rename rather than adding a typedef alias. An alias would keep the misspelling alive. Other test files need the same edits: the Panel helper, Select, StartMonth and the constructors taking a FaultyFileSystem. PanelButton10Click also becomes StartClicked. The window's objectName probably has to stay "TMainFrom", because a test still expects that value. This test's behaviour stays the same. It still shows the window and answers the next modal, and only the type name differs.